The transposition-table tests have grown untidy. There are two fixtures for one table, and a separate mate-in-one test repeats what the main ply-rebasing loop could cover. The seen-entry helper takes a bound that the stored entry already carries, and it spells out its expectations per bound in nested branches. The last-bucket check is its own test, apart from the replacement rules it belongs with. I want one compact file that pins down the same behaviour: rebasing across plies, fading with the fifty-move counter, replacement rules, the last bucket, and rejection of illegal moves. It should be easier to read and extend.

Right now the file has a `RoundTrip` fixture that plants one entry and searches a node at a chosen ply. It also has a `TableTest` fixture whose `SetUp` calls `tt_clear()` and sets `tt.tt_age = 1`. `expect_seen` takes the bound as a parameter. It asserts "fails high at beta = v" unless the bound is UPPER and "fails low at alpha = v" unless it is LOWER, with the negative checks tucked inside further conditions. Callers pass the same bound they just put into `entry`. That is redundant and lets the two drift apart.

I'll fold everything into one fixture named `TableTest`, built on the board-and-entry setup the round-trip tests use. The clearing and ageing the old `SetUp` did must still happen before the replacement tests, so I need to check that the merged fixture's setup resets the table and age the same way. `expect_seen` will read `entry.bound` itself and make two equality checks. A beta-side cut happens exactly when the bound is not UPPER, and an alpha-side cut exactly when it is not LOWER. Whenever a cut happens, its score must be `v`. This states the full truth table for every bound in four lines rather than leaving the negative half implicit.

The mate-in-one test is the main loop with two more scores, so I'll add `SCORE_MATE - 1 - stored_at` and `stored_at + 1 - SCORE_MATE` to the score list and drop the test. That forces me to rethink the skip condition. It currently skips any `v` at or above the mate-in-one value at `read_at`, and also where `v - 1` falls below `read_at - SCORE_MATE`, which would skip the mate-in-one case I'm adding. As I read it, mate-distance pruning only closes the window above a mate in one before the table is consulted. So I'll skip only non-EXACT bounds at or above that value. An exact mate-in-one entry still shows, as the old separate test asserted, and the mated-in-one side is not skipped at all. If pruning turns out to close the lower window too, the expectations will fail loudly, and that is the right place to learn it.

The last-bucket test can ride on the replacement-rules bucket. I'll build those keys from 65535 plus high bits instead of 12345 and assert `tt.count` is 65536 first. The four-entry replacement scenario then runs in the bucket that spills into the spare entries past the end, covering both concerns at once. The illegal-move test keeps the e2e4 and e2e5 store-and-probe. I'll drop its trailing clear and hashfull assertions so the test name matches what it checks. That hashfull coverage is probably already exercised elsewhere, which still needs a look.

In the fifty-move table the `{20, 20, 555, 555}` row adds nothing beyond the other cases, because equal counters are the trivial no-fade path, so it goes. The trace message becomes just the counter transition, since the score is already in the expected-value trace that `expect_seen` emits.

The merged tests should still pin down these points. For every bound, every storing and reading ply, and every score, including both mate-in-one extremes, an entry cuts exactly where its bound allows and returns the rebased value. Scores fade with the fifty-move counter, truncated toward zero, while mates never fade. Replacement in the final bucket obeys the depth margins without stepping outside the table, and an illegal stored move is rejected.